The fast remap rows path splits its work into stripes sized by OpenCV's thread count and runs them through OpenCV's parallel loop. Bitmap rendering and iplRemap do the same. As a result, nothing in the project can cap or set the thread count in one place. I want these paths to share one parallel-band facility that can be limited to a single thread. A run capped to one thread must produce bit-identical maps and pixels to a run using every core.

Today FastMapRows sizes stripes_ from std::max(1, cv::getNumThreads()) and allocates scratch_ as stripes_ × 3 × (width_ + 2). Compute clamps stripes to the row count and hands cv::parallel_for_ a range of stripes with nstripes equal to stripes. Each stripe takes rows y0 + rows*s/stripes through y0 + rows*(s+1)/stripes. The thread count belongs to OpenCV, and so do the render and remap paths that use cv::parallel_for_. A caller has no single knob for thread count. I plan to switch all three to parallel::ParallelBands: stripes_ comes from parallel::Threads(), and Compute calls ParallelBands(stripes, 1, ...) with a (first, last) band lambda. Render passes renderRows with a grain of 16, replacing the rows/16 nstripes it passes now. iplRemap uses a grain of 1. The opencv core include can go from this file; iplRemap still uses cv::Rect.

One subtlety: stripes_ is read once in the constructor, and scratch_ is sized from it. A later SetThreads call makes ParallelBands use a different worker count. Compute still indexes scratch by stripe index bounded by stripes_, though, so it stays in bounds. Results must not depend on the stripe partition. The test should run the same gradient/NGV configuration twice: once with the default threads, and once under parallel::SetThreads(1) before restoring it with SetThreads(0). It should then require bit-equal step maps and identical output pixels.